A real double click on the grid's on-screen view raises the first click's events twice. Qt delivers press, release, double-click press and release. The view already turns the first press and release into a click. When the double-click press arrives, the grid runs the whole scripted double click, which begins with another click. Handlers therefore see Click twice before DblClick. The on-screen double click should raise exactly what the scripted double click raises: one Click, one DblClick, in the same order. That way code written against the scripted behaviour also behaves correctly for real users.

Today `GridView::mouseDoubleClickEvent` clears `pressPending_`, sets `afterDoubleClick_` and posts `FlexGrid::UserDblClick`. `UserDblClick` first calls `UserClick` and then raises DblClick, possibly opening the editor when the grid is `flexEDKbdMouse` editable and the hit cell is the current non-fixed cell. That is right for a script, which calls `UserDblClick` once for the whole gesture. On screen, though, the first press and release have already gone through the view's ordinary press/release handling as a click of their own. The `UserClick` inside `UserDblClick` then repeats that click, and the events get doubled.

I don't want to change what `UserDblClick` means for scripts. I also don't want the view to hold back or swallow the first click: it really is a click, and delaying it to wait for a possible second press would change timing for every single click. Instead I'll split `UserDblClick` into the click plus a second half that covers only the second press and release: DblClick, the editor check, then MouseUp. I'll declare that half publicly as `UserDoubleClickPress` and have the view post it from the double-click handler. `UserDblClick` becomes `UserClick` followed by `UserDoubleClickPress`, so the scripted sequence stays as it is. One edge case matters here. The editor check reads `mouseRow_` and `mouseCol_`, which the preceding click used to set. The new entry point must hit-test the point itself, so it stands alone when the view calls it. I should also check that the trailing release, handled through `afterDoubleClick_`, doesn't add a second MouseUp.

The test should first record the scripted events for a data cell: a mouse move, then `UserDblClick`. It should then send the real Qt sequence to the view: move, press, release, double-click, release. After settling, it should assert that the two logs are equal, that Click appears once and that DblClick appears once.